When a file manager opens several files with the program, their names arrive as separate arguments. Today these are glued together with spaces into one path that does not exist, so nothing opens. Each file should open instead, with the first starting the window. A single path that contains spaces must keep working.

Right now `parse` sorts out the options. Every remaining word goes into `rest`, and the loop joins those words with spaces into `o.path`. That keeps an unquoted path with spaces working, but it breaks when a file manager passes two or more files. The joined string names nothing, and the user gets a failed open. I don't want to drop the joining, because existing command lines depend on it. So I keep the joined path as the first choice and only split when three things hold: there is more than one word, the joined path does not exist, and every word on its own does exist. In that case the first word becomes `o.path` and the others go to the front of `o.open`, ahead of anything the options already put there. That front position is probably right, but I should confirm it matches how `o.open` gets consumed.

I use the non-throwing `std::filesystem::exists` with an `error_code`, so a bad or unreadable name just counts as not existing. I also need to add the `<filesystem>` include. One edge case: if some words exist and others do not, everything stays one joined path, as before. Tests should cover several existing files being split apart, an existing path with spaces staying whole, and a mix of existing and missing words still being joined.